The histeq command-line tool reads and writes only named files, so it cannot sit in a pipeline. A user who wants something like "cat photo.jpg | histeq ... > result.png" has to go through temporary files. I want "-" to mean standard input when it is given as an INPUT and standard output when it is given as the value of -o. Standard output has no extension to imply a format, so users also need a --format option that accepts the usual picture extensions. Mistaken combinations of these should be rejected with clear usage errors.

Today ParseArguments accepts -o OUTPUT or --out-dir DIR, but not both. It already refuses -o when there is more than one INPUT. The output format always comes from the file extension, and there is no way to give it directly. A lone "-" is probably taken as an ordinary file name now. Standard input has no name to build a default output name from, and standard output has no extension to pick a format from, so both cases need rules.

I'll add a --format option that takes exactly the extensions the codecs write: png, jpg, jpeg, tif, tiff, webp, bmp, ppm and pnm. The value must match exactly, so "PNG", ".png", an empty string, "jpg2" and "gif" are all usage errors. A "-" among the inputs requires an -o. Because -o already allows only one INPUT, "- -" fails, and "- photo.jpg --out-dir" fails because it has no -o. "-o -" requires --format. The built-in photograph with "-o - --format tif" is accepted, and so is "-" after "--". The help text and the -o description have to mention standard streams. --quiet's wording must change, because standard output may now carry the picture itself. The tool's main code needs a format on each job and display names for the standard streams.

The tests should first check that --format accepts and rejects exactly those spellings. A table of argument lists then shows which ones pass and which throw UsageError, with "-o-" and "--format=webp" covering the joined forms. One parse result should hold inputs {"-"} and output "-". End-to-end checks with piped input can go in the separate tool tests.